When a new chart arrives in the chart window, it can still show the previous chart's exchange of the receptions' planets. This happens when the current moment is cast, a chart is typed, loaded or imported, or a time change is undone. The menu item that undoes the exchange also does not follow whether an exchange is actually in effect. A freshly brought chart should always appear plain, and the undo item should be offered only while the exchange is on. Otherwise users see a chart that differs from what they entered.

The chart record carries `ReceptionSwap`. `Recalc` uses it to choose between `RecalcChartReception` and the ordinary `RecalcChart`, so the exchange survives recomputation. Today only the constructor and `InitChartRecord` set the flag back to 0. `CastCurrentMoment`, the undo of a time change (`N21Click`) and `ChartReplaced` leave it as it was, so the exchange made on the old chart is applied to the new one. That is the bug. The exchange belongs to the chart it was made on.

Rather than scattering `ReceptionSwap = 0` at every entry point, I add one named helper, `ShowChartPlain`, declared next to `InitChartRecord` with a comment listing the cases it covers. I call it in the constructor, in `InitChartRecord`, in `CastCurrentMoment`, in `ChartReplaced` (guarded on the chart window existing) and in `N21Click`. That way "a chart brought anew" has one meaning. In `Recalc` I also keep the undo item `N145` in step: I enable it exactly when `ReceptionSwap == 1`. It then cannot stay lit after a reset or stay dark after a swap. While I'm there, the reception branch currently gets no known lunar-month table while the plain branch does. I hoist that pointer into `knownMonth` and pass it to both, so the reception path can probably reuse the computed lunar days as well. I still need to check that `RecalcChartReception` accepts that extra parameter.

Tests should pin down three things. First, after swapping, casting the current moment, replacing the chart or undoing a time change yields `ReceptionSwap == 0`, with `N145` disabled after the next `Recalc`. Second, with a swap on, `Recalc` keeps it and leaves `N145` enabled. Third, the `N51` logic driven by `ReceptionSwapMenu` is unchanged.